During a long undo run, the folders held back to be flushed together are only flushed early when restores go through the overlapping windows path. Otherwise they pile up until the end of the run. Held folders should be flushed, each once, as soon as enough are held, whichever path restores the entry, and any left over should be flushed when the pass finishes. This keeps memory small on long runs.

Today the only check against kHeldFolders sits at the end of restore_window. It runs only when in_windows is true, so entries restored one at a time never trigger a flush however many folders are held. restore_pass also never flushes what remains after finish_group or turns holding off. Those leftovers probably wait for some later cleanup, or are missed. I'll move the check into restore_entries, just before each selected entry is handled and after the KIND_KEPT and unselected skips. That bounds the held set for both paths without repeating the check. Checking before each entry rather than after also covers the window path: the folders a window leaves behind are flushed before the next entry starts if enough are held.

At the end of the normal path in restore_pass, after finish_group, I'll call flush_held and then hold_flushes(false). This drains the remainder and stops further holding. The bad_alloc catch still needs a look to see whether it handles held folders the same way. The test should restore more than 1024 renames in separate folders. It should check that every folder is synced exactly once and that the first sync comes before the last rename.